Row-changing statements (inserts, updates, deletes) across the order store are run through the general query path, which hands back a live query object even when all the caller wants is the affected row count. Writes should go through one common path that returns just that count. The order row copy should follow it too, while still reporting how many rows it copied.

Today copyRows builds an INSERT … SELECT over the target table, runs it with execSql, keeps the QSqlQuery and returns insert.numRowsAffected(). Elsewhere the store is moving its data-changing statements to execChange, which returns the affected count directly. The confirmation-key claim already compares that count to 1, and the tax and totals writers call it for their DELETE, INSERT and UPDATE. The order tax and installment reads move to KeptStatement, while the confirmation-key lookup still uses execSql. copyRows is one of the remaining writes still holding a query object only to read a count, so it should use the same call.

The SQL text, the arguments and the returned value stay the same. Callers still get the number of copied rows, including zero when the source order has no rows. I should still check whether any other execSql call in the store is only a write. A test should confirm that copyRows returns the exact row count for an order with several rows and returns 0 for an empty source order.